Several source files, including the retry transport, have lines longer than the project's configured column limit, so running the formatter over them produces changes. That noise makes real edits harder to review and keeps a format check from coming back clean. The files should be brought into line with the project's formatting rules so that running the formatter changes nothing. Behaviour, error texts and control flow must stay exactly the same.

In the retry transport, `rate_limited` builds a `RateLimited` from an HTTP 429 error: a formatted "after {} attempts" message plus `retry_after_seconds`. `RetryTransport::call` takes a unit, calls the inner transport and returns the answer unless it is rate limited. Once `attempt` exceeds `settings_.max_retries`, it returns `RetriesExceeded` with "Max retries exceeded " followed by the refusal text. Otherwise it waits either the server's `retry_after_seconds` or `settings_.initial_backoff` and tries again. The logic is fine. Several statements just run past the column limit: the `RateLimited` construction, the one-line `cancelled` lambda, the `RetriesExceeded` return, and the backoff ternary.

I want to rewrap these exactly as the formatter would, not restructure them. Tempting cleanups include pulling the backoff choice into a helper or hoisting the duration casts. But those would change code that has nothing to do with width, and the next formatter run might lay them out differently anyway. Keeping to pure whitespace and line-break changes means I only need to check that each token sequence stays the same. In particular, every message string and the `+` concatenation must stay byte-identical, because callers and tests probably match on them.

The same problem exists elsewhere: the HTTP transport's batch body building, the cached-call helpers, and the error-text tests. I reformat those too, keeping adjacent string literals in the tests split at the same places so the expected texts do not change. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no changes.